The rig integration test builds its own copy of the test environment. It makes a temporary folder, creates the dxcc, database and statistics subfolders, copies the shipped DXCC data, and opens a settings backend. It also owns the session and main window and has its own helpers for entry fields and the folder path. Other window tests probably do the same thing, so this setup is duplicated and can drift apart between tests. The rig test should use the same shared window-test scaffolding as the rest. Its behaviour should stay exactly as it is now.

Today RigTest owns m_dir, m_settings, m_session and m_window, plus two small helpers: Edit(Field), which reaches into the window's entry row, and Folder(), which turns the temp dir into a filesystem path. In init(), after the check that skips the test when rigctld or rigctl is missing, it creates a QTemporaryDir and verifies it. It then makes the three subfolders, copies every file from TALLYHAWK_SHIPPED_DATA/dxcc, and opens a QSettingsBackend on tallyhawk.ini. cleanup() resets window, session, settings and the dir, stopping rigctld before the dir goes away. None of this is rig-specific. It is the generic scaffolding any test needs to open a logger window against a scratch folder.

I plan to have RigTest also inherit from a shared testing::WindowFixture that provides these members and helpers. It would do folder creation through SetUpFolder() and teardown through TearDownFolder(). The rest of init() keeps working unchanged because m_settings stays reachable under the same name: LoadSettings(*m_settings, FixedClock()) and the settings loop that follows. I could use a free helper that returns a struct instead, but a mixin base keeps existing call sites such as m_window and Edit() the same, which keeps this step small. QObject has to stay the first base so moc handles Q_OBJECT correctly.

Order in teardown matters. cleanup() still resets m_window and m_session itself, then stops rigctld, then calls TearDownFolder(). So the window and session go before the settings backend and folder, as they do now. I need to check that TearDownFolder() resets settings before the directory, and that SetUpFolder() still fails the test if the temp dir is invalid. A QVERIFY inside a helper only returns from the helper, so the fixture probably needs to signal failure or init() needs to check it. The QSKIP path runs before SetUpFolder(), so cleanup() may run with nothing set up, and the fixture's teardown has to tolerate null members. The test should pass unchanged, and it should still skip cleanly when hamlib utilities are absent.